Today a damaged credential entry (malformed content, a folder, a link, an oversized file) looks the same as a passing failure, and nothing can move it out of the way. The vault should be able to set a broken entry aside without deleting anything. It should also name the entry's file, so users can recover. The in-memory fuzzing vault must support the same.

The credential vault interface is gaining two pure virtuals: one moves whatever stands in an entry's place to a name nothing reads, and one gives a user-facing location. That means every implementation has to supply them, including the in-memory MemoryVault in the fuzzing namespace. Otherwise the fuzz target stops compiling. MemoryVault keeps its entries in a map keyed by target, so setting aside means taking the value out of `entries` and storing it under a fresh name. When the target has no entry, it answers an empty optional. It never deletes or overwrites anything.

For the new name I follow the file vault's "<entry>.quarantine.N.original" shape. I use the size of a separate `aside` map as N. Keeping the set-aside entries in their own map guarantees that `read` never finds them, and it lets a fuzz check inspect what was moved. I probably need to confirm that `entries.find` accepts a string_view, which needs a transparent comparator on Entries. A test should pin down that a set-aside target then reads as absent, that the answered name holds the old bytes, and that a second set-aside of a rewritten target gets a new name. For location, the target itself is a fine name, since there is no file.